The description of Set_stream_layout says nothing about how many placements one stream may hold, or what happens to rectangles that are empty or reach past the frame edge. The service should cap the count at 1000, the same as stream-layout's layout files, and the text should say so. It should also say that such rectangles are accepted. Then clients know what is rejected before they send it.

Today set_stream_layout only checks that each of the nine lists parses and has the same length as the first. A request can therefore carry any number of placements. The command description matches that: equal lengths, 0 allowed, whole numbers 0..100000, destination types 0..22 or 48..80. It is silent on any upper bound and on rectangles that are degenerate or run past the edge. I want one limit per stream, kMaxPlacements of 1000, which matches what stream-layout's layout files allow, so a layout that the service stores can also be written to a file. Checking list->size() against it in the same loop keeps the failure as NELKO_CORE_STATUS_INVALID_PARAMS, like the other shape errors. It is not a new status.

The help text has to state the cap, and it should spell out that empty or overhanging rectangles are accepted. They show nothing, or are cut at the edge, and the service does not reject them. A test should pin down that exactly 1000 entries are accepted and 1001 are rejected, and that zero-length lists still pass.